Every device page today shares one window-wide cancel flag. The connect toggle on the actual-values page can also start a new connect and read while another device call is still running, because nothing stops an operation from starting over a busy link. We want each device operation, whether it comes from the dispatcher or from the toggle button, to run as its own operation that can be cancelled on its own. An operation must not start while a device call is already in progress, so two calls never compete for the link.

Right now ActualValuesView builds its watch_ with frame.Cancel(), a window-wide std::atomic<bool> that every view shares. Its branch is a plain void() callback. ActualValuesBranch and ActualValuesConnectToggleBTNClick both call frame_.ConnectDevicePage({}) with no sense of which operation they belong to. The toggle is the problem. When the page is not connected it goes straight into a connect and read. Nothing stops it, so a click during a running device call starts a second one against the same link.

The frame is moving to operation tokens. SetBranch now passes a const OperationToken& to the branch. ConnectDevicePage takes the token. The frame's Cancel() accessor goes away, so the watch is built from the slot, the frame, the view and the timer only. For the dispatcher path I only need to take the token and pass it on, since the frame has already started the operation. The toggle is not dispatched, so it has to call frame_.StartOperation() itself and return quietly when the token is empty. DownloadView::DownloadData does the same thing in place of its old form.Activity().Busy() check. Starting the operation at the entry point is better than checking busy state separately, because the check and the claim happen in one step. The disconnect half of the toggle, which calls LeaveDevicePage, needs no token because it does not start a device call.

The Gps, Gsm and Terminal views get the same mechanical change. A test should confirm two things. A toggle click while a device call runs does not reach ConnectDevicePage. A toggle click when idle does connect, with the token it started. It is also worth checking that the Left and Refused outcomes behave as before.